The host-handler tests, like the palette, marker and project-reset tests next to them, talk to the main palette through bare item numbers such as 1, 38 and 65. They pass menu choices as brace-initialised pairs and declare API records like API_Neig and API_NotifyViewEventType without clearing them. A reader cannot tell which palette control a test touches. A renumbered palette resource would break tests silently or misleadingly, and uninitialised records leave fields holding garbage. The tests should name palette items and menus symbolically, build menu choices explicitly, and start every API record from a known, cleared state.

Right now the host-handler fixture sets up its "dirty" state with Main().SetMainPaletteItemValue(1, 1.0) and DG::SetItemFont(Palette, 38, 0). The case loop then checks MainPaletteItemValue(1) and GetItemFont(Palette, 38), and the shot test writes item 65. Nothing in the file says that 1 is the align-instrument button, 38 the reveal-depth label or 65 the shot-height field. The sibling tests have the same problem on a larger scale: a list of twenty-six raw mode-button numbers, and menu ids 32500 and 32501 written inline. The measuring code probably already has these meanings somewhere. The tests should use a shared MainPaletteItems header instead of repeating magic numbers.

I'm going to include measuring/MainPaletteItems.hpp and replace each literal with its qualified name: AlignInstrumentItem for 1, RevealDepthLabelItem for 38, ShotHeightItem for 65. Here I qualify each use. The palette test, with its long list, does a using-directive instead. I could have defined local constexpr names in each test file, but that just moves the duplication around. If the resource layout changes, only the header should need to follow. The translation has to be exact: a wrong mapping would quietly change what a test asserts. So I check each number against the header's definitions, not against the identifier names.

The menu calls change as well. HandleMenuCommand({c.menu, 1}) relies on aggregate brace initialisation of API_MenuParams, which depends on field order and names none of the other fields. I'll write MenuChoice(c.menu, 1) and MenuChoice(SaveReportMenu, 2) instead. MenuChoice is probably a helper from the test support or frame/MenuIds.hpp that produces a fully cleared API_MenuParams. I still need to look at where it lives and how it clears the record. The palette test's ChooseMenu does the same thing by hand with ClearedRecord<API_MenuParams>().

For the records, API_Neig nothing, object; and API_NotifyViewEventType event; are declared without initialisation and then only partly assigned. The selection handler and view-event handler might read fields the test never sets, and those would be indeterminate. I'll use ClearedRecord<T>() for each record. The fixture teardown now resets keptProjection the same way rather than with value-initialisation, so every place a record is created follows one idiom. I'm also adding persistence/ReportData.hpp, probably because the report test reaches Main().report's user-data lines and should not depend on a transitive include.

The other tests need the same treatment for consistency. The palette test uses names for its mode-button array and for the angle-snap and morph-kind items. The marker test names PickPointsItem and uses MenuChoice(MainPaletteMenu, 1). The project-reset test uses names for its lists of toggled items. In the marker test, direct access to elements[i].memo.params becomes Parameters()/SetParameters(), which probably reflects a change in the simulated model's element interface that I need to follow there.

Behaviourally these tests should assert exactly what they did before. Resetting events still zero the align-instrument value and posted opens reset it too. Fonts are still set to 8 only when a case calls for it. Menu item 2 on SaveReportMenu still writes no file, and item 1 does. If any expectation changes after the rename, a constant is mismapped. Running the whole suite unchanged in outcome is the check I'm relying on.